The Wi-Fi switch program starts and stops the boa web server and the bftpd FTP server with its own inline shell commands. The station program needs the same servers, so the two programs can drift apart in how they launch or kill them. The switch should get its server handling from one place shared with the station side. It should also set up logging before it reads the command line, so that a refused command line can still be logged. The header comment should say honestly that only the log folder may be touched before a refusal.

Today kv_wifi_switch has a local startServers that runs boa with "-c" and the rooted /etc in the background and then bftpd with "-d". switchOff runs "killall -9 bftpd" and "killall -9 boa" through kv_system. The station program carries its own constants for the boa path, the /etc config directory and bftpd. So the same launch knowledge lives in two files. Moving both start and stop into a shared header, which both programs include, leaves one definition of which servers run and how. I drop the local helper and the two killall lines in favour of the shared start and stop calls. The switch passes 0 to the shared start, which probably selects the plain start it always did. I still need to check that value against the shared code.

The parsing types move out of the old kvwifi namespace into wifi_programs, so every use here changes with them: SwitchArgs, Mode, parseSwitchArgs, and the signatures of startAccessPoint and switchOn. The fuzz harness that drives parseSwitchArgs and parseStationArgs has to follow the same rename, and so does the station program's main.

In main I now call KVLogInitialize before parseSwitchArgs. A bad command line still returns -1 before any driver or access point work. The log folder, however, may already have been created by then. The file comment used to say "before anything is changed", which would no longer be true, so it now says "before anything but the log folder is touched". The station program gets the same reordering and the same wording. There, StationInstallSignals stays after the refusal check, so a refused run installs no handlers. The "help" or "version" answer still comes first, before logging starts.

One edge case is the order of the stop sequence. switchOff must still stop the servers before wifi_stop_softap, then wait kRetryMs, then unload the driver only if check_driver_loaded reports 1. Only the first step changes, so that order holds. On the start path, the servers must still start only after the access point is up. A failed softap start still unloads the driver and returns -1 without starting them.

For testing, the helpers now record each command text passed to kv_system or kv_popen in sim/log/shell.log when a sysroot is set. That lets a test pin the exact commands. "on" should launch boa with the rooted /etc config and bftpd in daemon mode as before. "off" should kill both servers. A refused command line should return 255 and leave no driver or server command in that log.